Several statements in the dispatch and session code run past the project's line-length limit. These are the speed-limit exemption, the credentials check, account restore and the connection-account refresh. They are hard to read and clash with the formatter's output. Wrap them to fit, with no change in behaviour.

In Tdispatch::speedLimitExemption the argument to conn.setIgnoreSpeedLimit has two parts: a check that cd.credentials.account is set, and a call to searchAccountAndGroups with a lambda testing noLimits. The call to searchAccountAndGroups sits on one long line. In Tdispatch::credentials the condition does the same thing: it checks that the user is non-empty and calls credentialsMatch, all on one line. I only break these at the && operators and at the call's argument list, aligned the way the formatter would do it. The condition, the order of evaluation and the short-circuit stay exactly as they are.

The same problem shows up in the session restore hook and in refreshConnectionAccounts. There I either bind a const reference for the user name or split the ternary across lines. A reference keeps the same value and makes no copy. Since nothing changes in behaviour, no new test is needed. The existing tests for unauthorized replies and for speed-limit exemption should still pass as they are.